Calling toString on the global object gives something other than "[object global]", which scripts can see and sometimes test for. Also, the earliest-built class objects (Object, Class, Function) have no prototype chain to Class.prototype, so methods defined there fail to resolve on them.

ObjectToString already special-cases class objects and functions before it falls back to naming the object's class. The global object has its own kind, Kind::Global, but no branch handles it, so it goes to the generic path and prints whatever its cls or dyn state yields. I am adding a check on Kind::Global that returns "[object global]". It sits after the Function check and before any cls lookup, so the class-based naming never sees it.

In InstallCore, the loop that backfills the bootstrap classes sets c->object->cls to cls, but it leaves proto unset. DefineClass is being changed elsewhere to set obj->proto to classClass->prototype, and those first three classes are made before classClass exists. So I set c->object->proto = cls->prototype in the same loop. Tests should check that the global object prints "[object global]" and that a method put on Class.prototype resolves on Object, Class and Function themselves.